The rule for naming buckling columns at a given length ("NbRd", or "NbRd@<length>" when a request asks for several lengths) exists only as a private helper in the design steps file, and it needs the whole design Context. Other code that lists or reads the buckling columns (NbRdx, NbRdy, NbRd) has to produce the same names. That code cannot call the helper, so it would have to repeat the rule. The rule should be shared and depend only on the request, so the names stay the same everywhere.

Right now `columnName` in the design steps file takes a `Context`, a column name and a `BucklingLength`. It returns the name unchanged when `c.request.lengths` has one entry or fewer, and otherwise appends "@" plus `length.text`. `buckling` calls it for the slender class-4 case and for the per-axis and combined strengths. The only thing it reads from the context is `c.request`, so the coupling to `Context` is incidental. It is also file-local, which keeps the column declarations (`bucklingColumns` in the design columns header) from naming their own per-length variants.

I'm going to declare `bucklingColumnName(const DesignRequest&, std::string_view, const BucklingLength&)` in the design columns header, next to `bucklingColumns`, with a comment describing both forms. I'll include that header here, drop the local helper, and pass `c.request` at the four call sites in `buckling`. Another option is to make the Context version public, but then every caller would need a Context just to build a string. Taking the request fits what the function actually uses. The definition probably belongs in the columns source file and still needs a look. It must keep the exact condition: a suffix only when there is more than one length, and `length.text` used verbatim.

The edge cases are a request with zero or one lengths, which must give the bare name, and several lengths, which must give "name@text" for every column, including the class-4 `slender` row. A test should check both forms for NbRdx, NbRdy and NbRd, and check that the names in the step output match whatever the column-listing code produces for the same request. I'll also search for any other copy of the "@" suffix logic that should now use the shared function.